Settings can only be parsed by reading the "Varotem.ini" file from disk. Tests, or callers that already hold the file's bytes, cannot check how settings text is interpreted without first writing a real file. They need a way to parse settings from bytes already in memory, with the same defaults and messages as reading the file.

Today ReadSettings does everything in one body. It resets settings to DefaultSettings(dataDir) and returns nothing if the file does not exist. It reads at most kMaxSettingsBytes through ReadFileHead and returns that error if the read fails. It then decodes the bytes as UTF-8, strips a leading 0xFEFF, and runs ParseSection and the key handling. Only the file I/O part needs a file, but the parsing cannot be reached without one.

I am splitting off the decode-and-parse half as ParseSettingsText and declaring it in the header next to ReadSettings. It takes the bytes, plus fileName only so the messages can still name the file. ReadSettings keeps its existence check and read, then delegates. The new function also resets settings to defaults itself, because direct callers must get the same starting state. Tests should pin down that a BOM is stripped, that invalid or missing keys fall back to defaults, and that messages name the given fileName.